Several test files each carry their own small helper for reading a whole file's bytes into a string. The report tests have ReadWholeFile, the chrm output and assay database tests each have a local Bytes, and the simdist safety test uses ReadText. These are all copies of the same ifstream-and-rdbuf code under different names, so a fix to one does not reach the others, and a reader has to check each copy to learn what it does. The goal is one shared byte-reading helper for the test suite, used the same way in every test, with no change to what any test checks.

In this file the Commands tests check the written report with ReadWholeFile. That function lives in the report test header next to the Html class. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The chrm output test and the assay database test each keep a private Bytes with the same body, and the simdist safety test reads with ReadText. So the same few lines exist under different names in several places.

The fix is to keep one copy in a shared support header, support/files.h, as test::ReadBytes. The report test header includes it and brings the name into p528::report_test with a using-declaration. That lets this file and the demo report test call ReadBytes without qualification and without including anything new. I drop the inline ReadWholeFile and the fstream and sstream includes that only it needed. Another option is to keep ReadWholeFile as an alias, which would mean a smaller edit here. I am not doing that, because it keeps two names for one thing, and removing that is the reason for the work. Callers keep the same calling style: a std::string path, or a temp folder joined with operator/ as in out / "r.html".

In this file every call goes from ReadWholeFile to ReadBytes, and the expected strings stay the same. That covers the saved report content, the first two characters of the style marker for each interface language, the empty sibling file and the "RU" prefix of the private temporary report, the base64 chart payload, and the stored-flags outputs. Reading must stay binary and must return "" for a file that is empty. The Show test expects "" for the path with ".html" cut off, which probably means the temporary file created next to the report. I need to check that ReadBytes behaves this way on an empty or missing file and does not throw, because the old helper's behaviour there is what these tests relied on.

Other files change along with this one. The chrm output test and the assay database test drop their local Bytes. The simdist tests switch to ReadBytes, and at the same point they move to a shared DemoSet, and the chrm test to RunCommand. Those support pieces have to exist in support/ for the build to work. Any other leftover uses of ReadWholeFile or ReadText still need a search.

No new test is needed, since nothing the tests assert changes. The existing assertions are what pin it down. In particular the byte-exact comparisons, such as the base64 pictures and the "STG" header check, confirm that the shared helper returns the written bytes unchanged.